The perfect-hash builder for the content packer names its constants in plain snake_case: keys_per_pair, max_hash_keys, and the free_slot marker inside the placement routine. The rest of the codebase is moving to a k-prefixed CamelCase style for constants, so this file now reads inconsistently next to its neighbours. The file also has no opening line saying what it does. Please bring the constant names into line with the project convention and add a one-line description at the top of the file. Behaviour, limits and error text must stay exactly as they are.

Today the file defines two constants in its anonymous namespace. keys_per_pair is 5 and sets npairs as the ceiling of the key count over five. max_hash_keys is 1000 and bounds the attempt loop in build_perfect_hash. It also appears, through std::to_string, in the error text when no hash key places every key. Inside try_place, a function-local free_slot (static_cast<std::size_t>(-1)) fills the owner vector and is compared against while a displacement is tried. None of this is wrong; only the spelling is out of step with the k-prefixed names used elsewhere, such as kAsciiWhiteSpace and kMaxStores.

I'm renaming them to kKeysPerPair, kMaxHashKeys and kFreeSlot. I'm keeping the values, types and placement, with the first two in the anonymous namespace and the third local to try_place. I considered hoisting the free-slot marker to namespace scope beside the others. It is only meaningful inside try_place, though, so it stays local and just gets the prefix. I'm also adding a short comment at the top describing the file as hash-and-displace over the content table's lookup, matching the one-line headers being added to other files.

Every use has to follow the rename: the ceiling division for npairs, the loop bound, the error message, the owner initialisation and the fits check. Because the first two constants live in an anonymous namespace and the third is local to try_place, no other file can refer to them, so the header and other translation units need no edits for this. The error message still reads "no hash key among the first 1000 places all N keys", since only the identifier feeding std::to_string changes, not its value.

No new behaviour exists to test. The existing tests for build_perfect_hash should pass untouched. If any test checks hash_keys_tried, the chosen hash key, or the exact failure message, it should keep passing unchanged, and that is the check worth relying on: same seeds tried, same slot assignment, same text.